The trailing comments on TServerItem's fields are padded by hand to ad hoc columns. They do not match the layout the project's formatter produces, so every formatter run rewrites them and muddies real changes. The struct should be laid out the way the formatter would lay it out, with no change in behaviour.

TServerItem documents each field except Id and Props with a trailing comment. Type and GroupId pad their comments to one column. The lookup-key block (NameKey, Account, TranspId, TpUuid, AuthPending) aligns to another column, which is one space short of what the formatter wants. The formatter separates a lone trailing comment from its code by two spaces and aligns consecutive commented lines as a group. Because the hand-made spacing differs, a formatter pass rewrites these lines. The same drift probably shows up in neighbouring sources, such as the registration and file-message structs and the contact-list code, so I am taking the formatter's output as the standard everywhere rather than hand-aligning each file.

This is whitespace only. The field names, types, default initialisers and comment text all stay the same, and the struct's layout does not change. Existing tests need to keep passing unchanged. The useful check is that running the formatter on the file again produces no further edits.